When the zone data in the system's time-zone database is damaged or unreadable, zone lookups report it wrongly. Today they fall into "unknown zone" or "date not covered", or the library reads the broken file. A damaged zone should be refused with its own reason, "damaged-zone", and a message telling the user to reinstall tzdata. Commands should exit 1 and write no output. Batch should still write every other row.

Right now, when LookUpOffsets returns nothing, LookUp makes a yes-or-no choice with places::IsKnownZone. A known zone becomes DateNotCovered and anything else becomes UnknownZone. That gives no way to say "the zone is listed but its file is broken". A truncated Europe/Berlin would either be misreported or reach the library. The places side is gaining CheckZone, which returns Usable, Unknown or Damaged and keeps its verdict for a listed zone. So I switch on that value instead of calling IsKnownZone. A new ZoneStatus::DamagedZone carries the Damaged case. I use a switch rather than chained ifs so the compiler flags any ZoneData value I miss.

Other code has to follow. LookedUp() must treat DamagedZone as not looked up, or callers would go on to read offsets that are not there. ZoneStatusKey gains "damaged-zone" for JSON output. The refusal text gets its own message. DateNotCovered still means Usable with no offsets. A test should point the check folder at a copy holding a half-length Berlin file. It should then expect exit 1, the French damage message, and empty stdout from zone, eval and add, reached both by zone and by place name. It should also check that add creates no file.